The report's rows can come to point at the wrong element. When an element that a row refers to goes away by the panel's own deletion, or by undoing the step that made it, the report is not cleared. The document then hands that element's ID to the next element the user draws, and the old row starts naming the newcomer and offers to show it. A row about a gone element should stay blank and unshowable. Rows about an element that is only moved, grouped, or undone and redone should stay on it. Exported report files must also keep unusual cell text readable and in its own cell.

A report row carries an `ElementID` and nothing else that ties it to the element. As far as I can tell, the grid and the "show on drawing" action resolve that ID against the document when they need it, probably through something like `Schemes()->FindByID`. Some removal paths purge the report: an existing test already covers a row whose element went, which then shows no element and cannot show it. The panel's `DeleteSelected` and the history's `Undo` of the creating step appear not to purge it. The document frees the ID on both paths, so placing a new `TVxCabelMufta` takes the same number back. From then on a plain ID lookup finds the newcomer, and the row shows its name and params and enables `acReportViewControl`.

An obvious fix is to purge rows on every removal the panel sees. That breaks the other half of the need. Undo and redo of a move, or of forming a group, may take objects out of the scheme and put them back under the same ID. Rows must survive that, because the element is the same one. So the report has to tell apart "this element is gone for good and its ID may be reused" from "this element is being juggled by history". Probably that means holding something stronger than the bare number, or noticing when an ID is freed and handed out again. I still need to look at how the history restores objects before I pick between those.

The first test has to cover both removal roads, so I run one body over a small table of cases, each with its own `std::function` remover. That is why `<functional>` is needed. Each case runs the checker to get exactly one error row on `s.G`, removes `s.G`, and asserts the ID is really free. It then places a newcomer and asserts it got the same ID, since otherwise the test proves nothing. With the errors tab focused on row 0, I expect the element columns from index 3 on to be empty, the view action disabled, and no params on the current table's line. Closing the document at the end of each pass keeps the cases apart.

The second test pins the opposite edge. It moves `s.G`, groups it with `s.M`, undoes both steps, redoes both, then undoes once more. After that the row still carries the same ID, the grid shows "G" in column 3, and the view action is enabled. If a fix is too eager and drops rows on history churn, this test catches it.

Alongside this, the exports deserve one test that pushes awkward text through all three writers. That text includes XML specials, formula- and number-looking strings, a NUL, control characters, a lone surrogate, CJK text and a 40 000-character cell. The expectations per format are these. In xlsx, specials and formula-like text come back literally, forbidden characters are dropped, and the long cell is cut to its first 32 767 characters rather than lost. In docx the whole text is kept and the forbidden characters are dropped. The text file has one line per row, eight tab-separated fields with the row number in field 1, and no NUL left in field 3.

Finally, I want an outside check that the docx body is well-formed. The test pulls `word/document.xml` out of the archive with python3's zipfile module and runs `xmllint --noout` on it. It expects exit code 0 and prints stderr if the check fails. That way the test does not rely only on our own reader being lenient.